Formatting moment timestamps is a hot path, and times that fall on an exact second under a fixed-width time layout still pay for a full breakdown into hours, minutes, seconds and milliseconds before the fast digit-copy path runs. That work is wasted. These moments should be formatted with less work, and the text produced for every moment, whole-second or not, must stay exactly as it is now.

Today, once `PartsOf` has the day text and a nonzero `msecs`, it always calls `TimeOfDayOfMsecs`. It then checks `time.msec` to route sub-second values to `msecText_`, and only after that takes the `fixedTime_` path. That path never uses `time`: it derives `second` from `msecs / 1000` and copies digit pairs from `kDigitPairs` into `fixedTimeText_`. So for the common case, a whole second with a fixed layout, the decomposition is pure overhead. I want to compute `second` first and test `fixedTime_ && second * 1000 == msecs`. That test is equivalent to the old `time.msec == 0` guard for the non-negative values this code probably sees, and it costs one multiply instead of a call. If the test fails, the existing flow follows unchanged: decompose, handle the millisecond case, then fall back to the per-second cache in `secondTexts_`. That cache can now be indexed by the `second` value already computed.

I am not pulling millisecond formatting into the fixed path, because the fixed layout only has hour, minute and second digits. The zero case still returns early, as before. Tests should pin down that whole-second moments with a fixed layout give the same text as before, that moments with nonzero milliseconds still go through `msecText_` even when `fixedTime_` is set, and that non-fixed patterns still fill and reuse the per-second cache.